The observer tests have two separate cases that cover one subject: free-view angles with the forward move, and each key's effect on the observer from the start state. Their pieces are split across two groups, Projection and ObserverKeys, which makes the suite longer than it needs to be. I want them to be one case in the observer-keys group, with one comment describing both, and every existing check kept.

Right now Projection.FreeViewAnglesAndForwardMoveAgree loops over three Observer setups. It sets VAuge to AU, calls updateViewAngles, and checks that a body placed where the forward move takes the eye lands at screen 510, 383 at distance AU. ObserverKeys.EachKeysDirection then builds a table of rows. Each row holds a name, code, scan and handled flag, plus the expected observer after the key, using V = 5e9 and Z = -3 AU. Both tests exercise how the observer moves and turns. I'll fold the first into the second under the ObserverKeys group, name it for both halves, and join the two comments into one. The other Projection test, for worked positions, stays where it is.

Merging means closing the first body and continuing into the second in the same scope. The loop's `o` and `s` live inside the for, so they can't collide with V, Z or rows. I still need to check that nothing later in the key table reuses a name from the first half. The angle checks are EXPECTs, so a failure there won't stop the key rows from running. No new behaviour needs pinning, since every expectation carries over unchanged. Any test filter or script that names either old test probably needs a look.